There is no way today to clear cookies that the HTTP layer collects in its libcurl cookie jar. Signing out, or forgetting what a site has set, leaves its cookies in place, and later requests keep sending them. Two things are wanted. One is to empty the jar completely. The other is to remove only the cookies that would be sent to a given URL, leaving every other site's cookies alone. Removing cookies for one site should not interrupt other transfers that are in progress, and it should not briefly drop cookies that belong to unrelated hosts.

Today `handle(true)` hands out a thread-local easy handle with `CURLOPT_COOKIEFILE` set to the empty string. That turns on libcurl's in-memory cookie engine, but nothing ever takes cookies out again. Clearing everything is easy, because passing `"ALL"` through `CURLOPT_COOKIELIST` empties the jar. libcurl has no "forget cookies for this URL" command, though. It only understands `ALL`, `SESS`, `FLUSH`, `RELOAD` and whole cookie lines.

One obvious way to delete per URL is to read `CURLINFO_COOKIELIST`, clear the jar, and feed back every line except the doomed ones. I don't want that. The jar is probably shared with other threads' handles, so for a moment every cookie would vanish under transfers already in flight, and any cookie set in that window would be lost. Instead I read the list and pick out the lines that would be sent to the URL. Each one I write back with the expiry set to 1 and the value cleared. libcurl replaces the cookie with the same name, domain and path and then discards it as expired. I use 1 and not 0 because an expiry of 0 means a session cookie, which would keep it alive. I keep the first field exactly as libcurl gave it, including any `#HttpOnly_` prefix and leading dot, so the replacement matches the stored cookie.

Deciding "would be sent to" has to follow the cookie rules closely. I parse each tab-separated line into its seven Netscape fields and skip anything malformed. For the domain, I strip the `#HttpOnly_` prefix and the leading dot and lower-case the result. It matches if it equals the host, or if the include-subdomains flag is `TRUE` and the host ends with a dot followed by the domain. For the path, I use the URL's encoded path, or "/" when it is empty. The path matches if it is equal to the cookie path, or if it starts with the cookie path and either the cookie path ends in "/" or the next character is "/". That last check indexes one past the prefix, which is fine because a path that starts with the cookie path but isn't equal to it is longer. A secure cookie only matches an https URL.

Nothing else in this file has to change. Both operations go through `handle(true)`, so the cookie engine is switched on even if this thread has not used it yet. The `curl_slist` from getinfo has to be freed with `curl_slist_free_all` before I write back.

Tests should set up a mix of cookies and delete for one URL. The mix should include a host-only cookie for the host, a subdomain-including cookie on the parent domain, one for another host, one on a sibling path like "/foo" against "/foobar", one secure cookie reached over http, and one HttpOnly cookie. After the deletion, exactly the expected cookies should be gone and the rest untouched. A separate test should confirm that removing everything leaves the jar empty.